When the disk fills up during a live meeting and someone asks to end it, the end cannot be written, and today it is unclear what the server does then. It may claim the meeting ended, stop capturing, or lose part of the audio. The wanted behaviour: the request fails with a clear "can't save the end of the meeting" error and the code `end_not_saved`. The meeting keeps recording with its fault reported. Once space is freed, a second end succeeds. The saved recording must cover the whole meeting, with silence filling the stretch the full disk kept out.

The existing Live tests drive the server with fake pipelines from FakeWorld. They count starts and stops, for example in EndDuringStartStopsThePipeline, but nothing real is written to disk. A full disk is a failure of real files, so those fakes cannot exercise it. I need a fixture that keeps the fake sources from FakeWorld but runs the real pipeline::StartPipeline. It should use pipeline::testing::FakeEngine with an empty Script as the engine, so the audio really lands in the store's audio.wav.

The behaviour I want to pin is what happens when an end is asked while writes fail. The end must be persisted before the server tears anything down. If saving it fails, the request answers 500 with code "end_not_saved" and the message "can't save the end of the meeting: No space left on device". The meeting document keeps no ended_at, its capture_error_kind stays "write_failed", and the pipeline count stays at one. The alternative is to stop the pipeline anyway and report the error afterwards. That would leave a meeting that is neither recording nor marked ended, which is worse than refusing. The server-side ordering of save-then-stop probably needs adjusting in the end handler, and I still need to check how the store reports the errno text.

The second half matters just as much. While the disk is full, the recorder cannot append samples. If it simply drops them, the WAV ends up shorter than the meeting's wall-clock length. After space returns, the writer should make up the gap with silence so the recording runs whole to the end. Its header must also count every sample. I still need to look at how the WAV writer handles a failed write and a retry: it has to remember how much audio went missing and pad it on recovery. It also has to clear the fault so that capture_error_kind becomes empty again.

For the test I wrap the work in test::OnSmallDisk on the store root with 1 << 20, and skip or fail through PARLOX_SKIP_OR_FAIL when no small disk can be set up. The steps run in order. I start a meeting and wait until the WAV holds more than 44 + 16000 bytes. Then I fill the disk with test::FillDisk into a filler file and wait for the levels endpoint to report write_failed. I ask for the end and check the refusal, then check that the meeting is still live. I sleep a second so the outage is real, remove the filler, and wait for the fault to clear. Finally I end again and expect 200, no live pipelines, ended_at present and no capture_error.

The length check works from timestamps. I record one before the start request, t0 right after it, t1 before the second end and t2 after it. At 16 kHz mono 16-bit the audio runs 32000 bytes per second, so the duration is (size − 44) / 32000. It must be at least t1 − t0 minus 0.3 seconds and at most t2 − before_start plus 0.3 seconds. Without the silence fill, the one-second sleep alone would push it under the lower bound. I also read the little-endian data size at offset 40 and require it to equal size − 44.

Edge cases: the start itself must not report capture_error, or the disk setup went wrong. The filler has to be removed before the end, or the second end is refused too. I call srv_->Shutdown() inside the small-disk callback so nothing is still writing when the mount goes away.